The ISO 9972 test report summary gets two leakage-area rows wrong. When the test covers both directions, the "ELA 50" row prints the Canadian EqLA figures instead of the ISO leakage areas. When only one direction is tested, the per-floor and per-envelope rows can print the number with a stray "m²/m²" or "ft²/ft²" after it. This happens because the results name the ratio in the dimension unit while the row label uses the leakage-area unit. The printed report should show the ISO areas in that row, and each ratio should appear as a bare number under its label, whatever units are chosen.

In the one-direction ISO branch of PrintTestReportSummary, the per-area rows strip strRatioUnit from m_strIsoAreaPerFloor and m_strIsoAreaPerEnvelope through WithoutUnit. strRatioUnit follows the leakage-area unit, so it matches the label. The result texts, though, carry the dimension unit, which can differ. With leakage unit 0 and results in m²/m², the label reads ft²/ft² and the "m²/m²" suffix stays glued to the number. An area per area is dimensionless, so the number is the same in both systems. I'll add a small WithoutRatioUnit helper that strips both "m²/m²" and "ft²/ft²" and prints the number alone. Making the results and the label agree on one unit would also work, but it would reach into the results formatting for no gain, since the value doesn't depend on the unit anyway. The label itself keeps strRatioUnit, and that label is empty when no floor or surface area is given.

The two-direction branch has a plainer bug: the "ELA 50" row passes m_strTabEqlaSlot1/Slot0/Mean to MarkupThree. In ISO mode the table keeps the ISO leakage area in the m_strTabEla texts, so I'll switch the row to m_strTabElaSlot1, Slot0 and Mean, in the same slot order. I'll add a comment there, because the name mismatch between the "ELA" label and the "EqLA" fields is easy to miss.

For tests, the two-direction case should set distinct EqLA and ELA table texts, then check that the ELA values print at the three column positions on one line and that none of the EqLA numbers appear. The one-direction case should run through all four combinations of leakage unit and results unit. Each combination should show the ratio numbers with no '/' beside them, and the label-unit text should appear exactly twice.